The test report double always claims Letter portrait (612×792 points), so tests can't check how a landscape or other-size report's paper reaches the print dialog. Its text is also set at 10 points without regard to the device, so on a high-resolution device it comes out the wrong size. Tests also need a quick way to build a report of N simple, numbered pages.

Right now `FakeReport::pageSizePoints` returns a hard-coded QSizeF(612, 792) for any page in range. That means a test of the viewer's Print tool can't show that a landscape report makes the dialog pick Letter turned to landscape. I'll add a public `pageSize` member that defaults to the same 612×792 and have `pageSizePoints` return it, so existing tests keep their behaviour. Out-of-range pages still get an empty QSizeF.

The font is a separate problem. `paintPage` sets a 10-point font, but the painter is already scaled to points, so the device's resolution gets applied twice. I'll scale the point size by 72 over the device's logicalDpiY, and fall back to 72 when there is no device, so the text stays 10 points on the page. This probably matters to the new extent checks, which measure where text lands. I'll also add `numberedPages(count)`, which builds pages that each hold a single "Page n" line. A test should set pageSize to 792×612, click cmdPrint, and expect Letter in Landscape.